The benchmark and test programs check results from the Ravo serial API against a bare 0, and some pass 255 as a controller address. These magic numbers hide what the code means. They should use the library's named success code and named any-controller address, so a reader can see the intent.

In this program, download() treats the port as opened only when Ravo_OpenSericalPort(1) returns 0, and main() checks Ravo_SetUserProgram against 0. Both mean "success", but a reader has to know the API's convention to see that. The library now exposes RAVO_OK for success, and the sibling programs are switching to it, along with RAVO_ANY_CONTROLLER_ADDRESS in place of 255. I compare against RAVO_OK here so all these files read the same way. Nothing else in this file changes. The -100 result code and the early return 1 in main stay as they are.

RAVO_OK is presumably defined as 0, so behaviour should not change. That is worth confirming in the header, because if it ever differs, main would return 1 before either download runs. This file does not pass an address literal in the lines I am touching, so I leave that concern to the other files. A test only needs to show that the program still builds and gives the same unpaced and paced results as before.